When I click a button in the app that opens something in the same spot (for example the button that opens compose), the button's tooltip often pops up over the newly opened content. This happens because the pointer was resting on the button just before the click. It looks broken and hides what just opened. I want it to behave the way browsers do: after a mouse press, no pointer tooltip appears until the pointer actually moves. Keyboard-triggered tooltips should keep working. This should apply to every web view the app creates.

Each view is built in GtkUi::new_view. It gets the user-message and decide-policy handlers, add_drop_guard, and the service-worker restriction, and nothing touches tooltips. WebKit sets a view's tooltip from its own hit test, and that hit test runs a little after the pointer arrives. So a quick click on a button can be followed by that button's tooltip being drawn over whatever the click opened in the same place. The page content has changed, but the tooltip still shows what was under the pointer when the engine last looked.

The cleanest fix is a per-view hold flag on the GTK side, set on button-press-event. I can't really control when the engine hit-tests, and clearing the page's title attributes would be hacky. I'll store the press position in screen coordinates (x_root, y_root). On motion-notify-event I clear the flag only if the pointer really moved off that point, because some setups send a motion event at the same coordinates right after a press, and that must not release the hold. Then I connect to query-tooltip and, while the flag is held, call g_signal_stop_emission_by_name. I connect in new_view, after the view exists, so my handler probably runs before the view's class handler that would supply the tooltip. That ordering deserves a check. Keyboard queries pass through untouched.

The state lives in a small struct attached with g_object_set_data_full and a deleter. It is freed along with the view, and the three handlers can share the pointer without extra lifetime bookkeeping. All three callbacks return FALSE, so presses and motion still reach the page normally. Suppressing the tooltip after any press, not only clicks that open something, matches browser behaviour and keeps the logic simple. The call goes right next to add_drop_guard, so every view gets it.

A test should cover these cases. Press then release with no movement, and no tooltip appears. Motion at the identical screen point keeps the hold. Moving away and back makes tooltips appear again. A keyboard tooltip request still shows while the hold is on.